The test that checks every state change reaches observers covers EnableWindow through a control object, but not the by-id enable path the dialogs' enable rules use. A disable done that way should be covered too, so a silent enable change gets caught.

Today the slot-to-child lookup is written out in several places: AfxFindChild, CWnd::GetDlgItem, IsDlgButtonChecked, CDataExchange::PrepareCtrl and AfxEnableChild each call AfxChildSlot and take slot->child when the slot is there. I am folding that into one inline AfxChild next to AfxChildSlot. I keep it inline, not just calling the exported AfxFindChild, because the header comment says the module's own lookups stay inline. AfxFindChild stays as the exported entry for hosts and returns AfxChild. AfxEnableChild skips AfxEnableWindow when the id has no child, as before. It goes through AfxEnableWindow, which tells the observers when the state changes, but EveryStateChangeIsObserved only exercised the CWnd::EnableWindow route.

So I am adding a row to that table. It calls AfxEnableChild(d.m_hWnd, IDC_NAME, false) and expects WndChange::Enabled on IDC_NAME. It uses IDC_NAME, not IDC_CHECK, so the id lookup has to resolve a control other than the one the earlier EnableWindow row disables. This pins down that the by-id disable finds the right child and that observers see an Enabled change.